The recorder writes a module's text into scenarios byte for byte. Scenario text is UTF-8, but on Windows the module's text is in the ANSI code page. A player called "Jürgen" therefore lands in the trace as a stray 0xFC byte, which is not valid UTF-8, and the replay cannot turn it back into the same name. Names in the roster, players named in statements, typed commands with their parameters, and the fallback command line should all be written as proper scenario text. When no characters can stand for the bytes, they should still be written so that the replay reproduces them exactly.

Today appendPlayer and appendPlayerLine pass the raw name to appendWord. appendWord writes a bare word or quotes it, and it escapes only quotes, backslashes and control bytes. Bytes of 0x80 and above go out untouched. writeCommand appends command->name and command->params straight after "type"/"help" once isLineText and isWord accept them. The fallback event line goes through appendWord too. On POSIX this is fine, since the module's text is already UTF-8. On Windows it writes code-page bytes into a file meant to be UTF-8, so the replay does not give back the bytes the module held.

The conversion belongs behind trace_platform.h. A new appendScenarioText passes the bytes through on POSIX. On Windows it maps the ANSI code page to UTF-8, but only when converting back yields exactly the same bytes, and it leaves `into` untouched otherwise. Here I add appendTextWord. For an all-ASCII word it keeps plain appendWord, so existing traces do not change. Otherwise it converts into a scratch buffer, NUL-terminates it and then calls appendWord. If conversion fails it falls back to appendBytesWord. That function always quotes and writes \xNN for every byte outside printable ASCII, so the replay hands the exact bytes to the module. I considered always escaping high bytes. It would also round-trip, but scenarios would become unreadable for ordinary accented names, so I keep it only as the fallback.

In writeCommand, the typed form now also requires that the params convert and, for `type`, the name too. Both go into local buffers before anything is written to `to`, so a failed conversion drops cleanly into the event-with-record form. The params check becomes params.size != 0 instead of testing the first raw byte. That is equivalent, because conversion of non-empty text never yields empty output. The fallback line switches to appendTextWord, which escapes the line's bytes when they cannot be converted. In the recorder's answer path, the same rule applies: converted text when it is line text and conversion succeeds, escaped and unchecked otherwise. Note that `ok` is reassigned there rather than and-ed, which is correct only because the branch is already guarded by `ok`.

The test should join "J\xFCrgen" and type "!addexempt J\xFCrgen". It then expects the reset block, the type line and the answer to show the name as UTF-8 on code page 1252, skipping on other Windows code pages, and as the raw bytes on POSIX. It should also pin down that appendBytesWord escapes 0xEB, the quotes and 0x01 exactly.